The sidecar's unit arithmetic only knows a few exact spellings such as "cm/s" or "m/s". Common ways of writing the same units fall back to the generic "name·s^n" form with no quantity: other length prefixes (nm, µm/um, mm), other forms of s² ("s^2", "s2", "s**2", "sec2", "/s/s"), upper case, and Gal. I want these read as the lengths, velocities and accelerations they are, with the right spectrum unit and quantity. I also want "quantity" present on every component, null when it is unknown, so readers need not check whether the key exists.

Today a component's unit goes through a small table. When the unit matches, the component gets a spectrum_unit and a quantity name for the chosen operation. When it does not match, as with "counts", the unit keeps its name multiplied by s to the needed power and the quantity key is left out. A component with no unit at all also has no quantity. So "m/s**2", "M/S/S" or "Gal" is treated like an arbitrary counter, and consumers have to guard with contains("quantity"). I want "quantity" always present and null when unknown.

Adding every spelling as its own table row is the obvious route, but the number of rows grows with prefixes times power notations times case. I would rather parse the unit into a canonical length unit and a power of seconds. That means lowercasing and mapping µ to u, reading "s^2", "s2", "s**2", "sec2" and "/s/s" as the same thing, and expanding Gal to cm/s². The operation's arithmetic then runs on that result. The spectrum unit uses the canonical spelling, for example "um·s" for "µm/s" and "m" for "M/S/S". The displayed unit stays exactly as written. The quantity comes from the resulting time power, and it is null once that power goes past what we name, as with double-integrating "nm" to "nm·s³". Unknown units such as "counts" still keep their name and get null.

The test should cover each new spelling with an operation that exercises it. It should check that the unit echoes the input, that the spectrum_unit is canonical, and that quantity is either the name or explicitly null. It should also check that a component with no unit has a null quantity while "unit" stays absent. Other readers of the sidecar that test for the quantity key probably need a look.